When the setup dialog is confirmed, the changed starter lists are written back to the registry with no check on what the registry holds at that moment. Edits made there since the dialog opened, for example by another instance, can be overwritten silently. Saving should notice this and involve the user.

Today `loadKind` always fills `list(kind)`, the store's in-memory list. Both `load()` overloads clear that list first and then reload it. So the only way to learn what the registry holds for a kind is to replace the list, and that would throw away the edits the dialog is about to save. I want `loadKind` to take the target `StarterList` by reference. The two `load` paths keep passing `j2se_`/`j2me_` or `list(kind)`, so they behave as before. A new public `stored(kind)` loads into a fresh local list and returns it. Copying the list, reloading and restoring it would also work, but it is clumsy and easy to get wrong.

Edge case: `ensurePlaceholder` runs before the early return when the key is missing, so `stored` on an absent key still yields a list with its placeholder. The header declaration changes to match. `saveChangedLists` and the IDOK handler in `SetupDialog` need the UI and window so they can probably ask the user; that comparison logic still needs a careful look. A test should pin down three things: `stored` leaves `list(kind)` untouched, it matches what `load(kind)` would produce, and a missing key gives a placeholder-only list.